Cancelling a long chip read leaves the rest of the transfer still coming from the device, and today nothing reads it off until the caller explicitly asks the link to discard it. Until then the next command finds a dirty pipe or has to wait. After a cancel, the owed rest should drain in the background with no further call to the link, and the next command should start on a clean pipe without a noticeable wait. The transport tests should also fail whenever the simulated device reports a protocol violation, so misuse of the wire cannot pass unnoticed.

Right now the cancel test in the transport contract expects `owedReadBytes()` to equal exactly `size + 64 - received` just after `cancelRead`. It also expects nothing in flight at that moment. It then calls `discardOwedRead(1000)` and checks three things: that the call returns `size + sizeof(sim::kReadTrailer) - received`, that nothing is owed afterwards, and that every IN request in the log is 4096 bytes. So the test encodes a model where the link drains nothing by itself and the owed rest is read off later in whole 4096-byte requests, synchronously, by whoever calls next. That puts the cost on the next command, and whole requests ask for more than is owed at the tail.

I'm making the read-off start at cancel time and run in the background. The test has to follow that. At the cancel the owed count is no longer exact, because draining may already have started. The most I can assert is that it is above zero and at most `size + 64 - received`. "Nothing in flight" is also false right after the cancel, since the read-off is itself a transfer, so that check moves to after the drain ends. To wait, I poll `owedReadBytes()` every 2 ms with a 3000 ms bound rather than call into the link, because the point is that no call is needed. Once it reaches zero, a settle on the link must return 1 in under 50 ms, which shows nothing is left to wait for. The 4096-only request check goes. The sim transport tests pin the narrower rule that the last request asks only for what is owed, plus the bound on a trickling device.

I'm adding a `TearDown` that expects `rig.device->protocolComplaints()` to be empty, so every contract test fails if the sim saw a malformed or misplaced transfer. Because the sim now checks read parameters, I'm writing `rawReadCommand` with the kind byte as the literal 1 instead of `catalogue::SpiFlash`, keeping it independent of the command set as its comment promises. The comment records kind 1 and mode 3 so the hand-written bytes can be read.

One edge case: with the throughput still set, the drain could in principle finish before the `EXPECT_GT` runs. That assertion relies on the remainder of a long read being large. The next-command check at the end still proves the pipe is clean.